Notification names are written as raw string literals at every place they are posted, for example the timeline cell transition-clicked notification in the menu code. A typo in one copy would fail silently. The names should live in one shared place so that posters and observers always agree.

Right now SlideshowMenus::transitionMenuItemClicked posts "NOTIFY_TIMELINE_CELL_TRANSITION_CLICKED" as a QStringLiteral. The timeline scroll view posts the same name from its own literal, passed as a const char* and turned into a QString with fromLatin1. Toolbox, share, theme, transition, full-screen and window-size notifications repeat the same pattern elsewhere. Nothing ties a poster to its observers, so a misspelled name compiles and simply never arrives. I'll make a shared ui/UiNotifications.h header holding named QString constants, include it in each poster, and post the constant. That is better than a local constant per file, because a local one would still duplicate the text.

The helper in the timeline file has to take a const QString& instead of const char*. The stop-music notification's literal starts with "NSNOTIFY_". The constant must keep that exact text, or existing observers break. I still need to check the observers and move them to the same constants. A test should confirm each constant equals the old literal exactly.